The place search endpoint has no per-client limit. One address can send long queries one after another and keep the search worker busy, so other clients get the "too many searches are running" 503 or slow answers. Map tile drawing already gives each client address a per-minute budget of worker time. Place search needs the same kind of budget, configurable like the tile one. A client over its budget should get a 429 telling it to retry in a minute, while other addresses keep their own share.

Right now PlaceSearch::forward parses the query and hands the work to m_searching, a WorkerPool with one worker and maxSearchJobs slots. When the pool is full it answers 503 with Retry-After 1, and otherwise it returns the features. Nothing tracks who is asking. The pool cap protects the process but not fairness: one address can fill the queue and everyone else gets 503. Counting requests would miss the real cost, because a long auto-complete query over the gazetteer takes much more worker time than a short one. So I'll do what tile drawing does and budget milliseconds per address.

I'll add an http::RateLimiter member built from a new setting, maxPlaceSearchMsPerMinute, over a 60'000 ms window. The default is 10'000, half the tile budget. It will have a settings field with the env name MAX_PLACE_SEARCH_MS_PER_MINUTE and sit in the loader's list next to maxTileDrawingMsPerMinute, which also seems to be missing from that list and should go in. Before queueing, I key the client with HttpEndpointState::addressKey(remoteAddress). If the limiter refuses it, I count a "place_search" refusal in Metrics and return 429. After the search finishes I record its cost. That means the worker result has to carry the elapsed time with the features, and I destructure it. The cost is recorded as at least 1 ms, so even a very fast search counts toward the budget.

One catch: the check happens before the search and the recording after, so a client can overshoot once. That is acceptable, and it is also what makes a budget of 1 testable. For the test, the quick server sets MAX_PLACE_SEARCH_MS_PER_MINUTE=1. From one address, the first search returns 200 and the second returns 429. A second address still gets 200.